Taking over a file extension opens that extension's registry key more than once. One read gets the class it names, a separate check asks whether the key exists, and the "New" menu entry is looked up even under an extension that has no key at all. With many extensions, such as the multi-volume ones, this adds up. It also means the recorded "existed" flag and the recorded class can come from different moments. Each extension's class and existence should be learned in one read. Nothing should be looked up beneath a key that is absent. The backups written must stay exactly as they are today.

Today, `ReadCurrentClass` reads the default value of the extension's key through `ReadSettingString`, and callers such as `TakeVolumes`, `TakeRevAssociation` and `AssociateExtension` use that class to decide whether to back up. `TakeBackup` then calls `SettingsKeyExists` on the same extension, which is a second open of a key that was just read. When `withShellNew` is set, it also calls `ReadShellNewEntry`. That looks for "FileName" under the ShellNew key and, failing that, probes for "NullFile", with no regard to whether the extension or the ShellNew key is there.

So each extension taken over costs at least two opens of its own key, plus up to two more under ShellNew. Because the class and the existence come from separate opens, another program changing the key in between could leave a backup whose "Exist" and "Type" disagree. The existence answer is also a by-product of the read that already happened, so it should come out of that read.

I'll give `ReadSettingString` an optional `keyExists` out-parameter that defaults to nullptr, so every other caller is untouched. `ReadCurrentClass` and `IsRevOurs` pass it through, also defaulted. `TakeBackup` then takes `exists` as a parameter instead of asking again. I considered letting `TakeBackup` read the class itself. That doesn't work, because the callers need the class first to test `IsArchiverClass` (or, for ".rev", `IsRevOurs`) before deciding to back up at all.

The existence answer has to match what `SettingsKeyExists` would say, or the backups change meaning. The read currently goes through `OpenSettingsKeyForRead`. That only tells me whether the open worked, and a key that exists but can't be opened for reading must not be recorded as absent. So I'll open through `OpenKeyForRead`, which returns the system code. Success means present. `ERROR_FILE_NOT_FOUND` means absent. Any other code falls back to asking `SettingsKeyExists`.

When the request is routed to a settings file rather than the registry, I'll take the file's answer from `SettingsKeyExists`, which needs no registry call there. The early return for capacity 0 must not skip the existence check when it is asked for. The open should still happen, and only the value read should be skipped.

The "New" entry follows the same idea. In `TakeBackup` the shellNew buffer starts empty and `ReadShellNewEntry` runs only when the extension exists, since an absent key can have no ShellNew below it. Inside `ReadShellNewEntry`, the "FileName" read also reports whether the ShellNew key exists. When it doesn't, the "NullFile" probe is skipped, because that probe could only find nothing. The volume and ".rev" paths pass `exists` with `withShellNew` false, so only `AssociateExtension` touches ShellNew.

Tests should pin down the backed-up values:
- An absent extension records Exist 0, an empty Type and an empty ShellNew.
- A present key with no default value records Exist 1 and an empty Type.
- A ShellNew key holding only "NullFile" is still recorded as it is today.
- In settings-file mode, `keyExists` agrees with `SettingsKeyExists`.
- If it can be arranged, a key that exists but denies reading still reports as existing.